EMF records that carry counted arrays, such as 16-bit polylines and wide-character text, can state more points or characters than the record actually holds. The converter reads as many elements as the count says, so it reads past the record. Such metafiles should be caught as broken, while well-formed records of the same kinds still load and draw. Both cases need tests.

The fixtures header can only produce the minimal `emf()` file and patch single fields in it. It has no way to slip an extra record in. The end record is the last 20 bytes, which matches how the palette test patches `goodEmf.size() - 20 + 8`. So I insert the new record just before it. I then rewrite the header's total byte count at offset 48 and its record count at 52. I set the record count to 6, which assumes `emf()` holds five records today; I still need to check that. A general `emfWith` helper keeps each record builder small and lets later record types reuse the same wrapper.

For `EMR_POLYLINE16` (87), the record is 36 bytes: header, bounds, count and two 16-bit points. A count of 2 fits exactly, and 3 claims four bytes beyond the record. For `EMR_EXTTEXTOUTW` (84), the record is 88 bytes: the 76-byte fixed part, "Ab" at offset 76, then two 4-byte advances at 80. With 3 characters the string still ends inside the record (76 + 6 = 82), but the advances at 80 would need 12 bytes and run to 92, past 88. So the check has to cover the advances array, not only the string. The tests should pin both sides. With counts of 2, the picture must still load as a metafile, and a pixel inside the red rectangle but off the line must be red. With counts of 3, each record goes into the existing table of malformed files.